A small binary file can still decode into far more memory than the decoded-size bound suggests. Today the bound counts only the tree's strings plus per-value estimates. It ignores the inflated payload, the rendered text and the Python str built from that text. The bound should cover everything a decode really costs, so that a few kilobytes of input can never take much more than the stated limit.

Today max_binary_decoded_bytes is 1073741824. The comment says it counts the strings copied into the tree, plus for each value its node and an estimate of its indentation in the text. That misses three real costs: the inflated payload, the full text the writer renders, and the Python str made of that text, which can need up to four bytes per character. The true peak can therefore be several times the nominal bound. I want the decoder to charge all of these as it goes, always as an estimate that never falls below the real sizes. The old test shows the gap: a 100 MB document that used to pass at 200 MB now costs about three times 100 MB.

Since the accounting now counts roughly triple, I am halving the default to 536870912 and rewriting the comment to say what is counted. The DecodeLimits comment needs the same wording. Tests should check exactness at the boundary. At the least bound found by bisection, the document decodes. One byte below it, decoding fails with the "decoded document larger than" message. That bound must never be below the real size of the payload, text and str. The cases should cover deep nesting, many repeated string references, long multi-line strings, extreme floats, long chains of nested lists and INT64_MIN.